A character's name can make the client treat one of its own files as that character's settings. Examples are "server", "sound_version", the system file, or whatever the debug log is called or points to. The client then reads foreign data as settings and overwrites its own file on save. Any character name should leave the client's files untouched and keep that character's own settings.

Today get_or_load only guards one case: it skips the old-style file when the name is exactly "vandrel". Any other name that resolves to a client file is read as an old-style per-character file. That includes "server", "sound_version", the debug log by name, or a symlink or hard link to one. save_char_config_file writes to char_config_path with no check of that path, so a log placed under "char_configs/<name>.cfg" would be clobbered. I want a single predicate in this file, config_is_client_file. It compares the path by string against config_path of each own file: the system file, the server config, sound_version.cfg, bootname.txt and the sound pack lock. When the path exists, it also compares st_dev and st_ino, so links are caught. The log check goes to tesk_client_debug_logfile_is, because only the log module knows the open fd and the explicit and auto-open names, including ".old".

To share the name, CONFIG_SYSTEM_FILE moves into the header. The loader and the saver both call the predicate. A test should cover each named case, including the log under char_configs and an old file that belongs to another character. It should check that the char_configs values win, that nothing comes from the client file, and that the file is unchanged after a save.